Every command sent to the add-in starts a brand-new thread just to make the blocking send. On a busy machine that new thread can sit for several milliseconds before it ever runs, so each command reaches the add-in late, and the delay adds up across a sequence of commands. Commands should go out promptly even when the system is loaded. Everything else must stay as it is: a send that the add-in never answers must still not hold up destroying the channel or quitting the application, and the busy cursor and busy state must keep working.

Today `launch` creates a `Pending`, starts a detached `std::thread` that calls `platform::sendMessage` and stores the result and `done` flag in it, then sets the override cursor and starts `poll_`. The thread owns only a share of `pending`, so nothing waits on it. The cost is in thread creation and first scheduling. A freshly created thread competes for a slot on a loaded machine, and the command sits in it until the scheduler gets to it. A thread that already exists and is blocked on a condition variable gets woken and run much sooner.

So I want one long-lived sending thread per channel, started in the constructor. It waits on a condition variable for a queue of jobs, and `launch` pushes the same lambda it uses now. I am rejecting two alternatives. A thread pool or `QThreadPool` would be overkill, because the channel only allows one command at a time. A joinable member thread would be wrong: the destructor would have to join, and a send the add-in never answers would then hang destruction and program exit. That is exactly what the detached thread avoids today. To keep that property, the thread holds a `shared_ptr` to a small `Sender` state with the mutex, the condition variable, the deque and a `stopping` flag, and it is detached. The channel keeps its own `sender_` pointer. The destructor sets `stopping` and notifies, and it never waits. If the thread is stuck inside a send, it simply finds the flag later.

There are edge cases. The worker exits only when `stopping` is set and the queue is empty, so any queued job still gets sent. In practice the busy check means at most one is pending. The jobs capture only `pending`, `target`, `message` and `wParam`, never `this`, so running after the channel is gone is harmless. I notify outside the lock. The header needs a forward-declared `Sender` and the `sender_` member, and its comment about a thread of its own per send needs updating.

A test should check that a send still reaches the target and `finish` runs. It should also check that two commands sent one after the other both go out in order on the same thread. Finally, destroying the channel while a send is blocked must return at once.